Result files left under an output name by an earlier start get skipped and summarised together with new runs, even when the earlier start used different data. The summary then mixes results from unrelated data. A start whose data differ from what those files record should stop before its first run, say why, and leave every file as it was.

Today the skip logic reuses any result file that sits under the output name. That is right when one batch over the same data is finished across several starts. It is wrong when the individuals, loci, genotype file or data layout have changed. Each result file already records these in its run parameters, so the check can compare against that record.

I want the parameters writer and the reader to share one set of label constants, so the two cannot drift apart. The run summary title marks where the parameters end. I am declaring a reader that returns the texts after those labels, each left empty when a line is missing, and that returns false for anything that is not a readable regular file. It makes no collectives, because the check runs only on the rank where thd0q holds, before the barrier.

Only files that this start would skip or summarise count. For example, with K_2:3 the file out_K_1_R_1 is still checked. The tests pin down the exact message for each mismatched field and that the folder's contents stay unchanged.